The command code addresses form controls by bare designer names such as "Edit32", "Image2", "ComboBox7" and "ProgressBar1". Nothing in those strings says what the control is. A reader has to go back to the form layout to learn that "Edit64" is the M-M axial range box or that "Image4" is the reference P-M chart. A typo in one of these literals is only caught at run time, when the lookup fails. I want every control referenced by meaningful, checked names, without changing any behaviour, so the commands can be read and edited with confidence.

Today this file drives the P-M, M-M, script, material-curve and reference-chart commands by passing string literals straight to the Form accessors: Picture, Float, ItemIndex, SetText, SetMemoLines, CopyPicture and BarOf. CheckUltimateStrain also gets a literal ("Edit32" or "Edit34"), probably so its error can name the offending box. ReadOutText compares an incoming picture name against "Image2" through "Image5" to pick a chart range. The same literal shows up in several places: "Image2" and "Image3" appear in DrawPmCharts, PmForcePointsCommand, the reference commands and ReadOutText. Nothing ties those uses together, and a misspelling would compile cleanly.

The fix I want is named constants grouped per page under a ctl namespace. The P-M page gets kPmxPicture, kPmyPicture, kPmUltimateStrainBox, kPmAxesList and kPmProgress. The M-M page gets kMmPicture, kMmAxialRangeBox, kMmUltimateStrainBox, kMmAxesList and kMmProgress. The section page gets kSectionPicture. The material pages get the five curve pictures. The reference chart gets kReferencePmPicture, kAxialLevelBox and kReferencePmAxisList, and kResultMemo covers the script output. This file will include the material_pages, mm_page, pm_page, section_page and windows headers. Other files, including the form's initial-text table, the box-label lists and the GUI's page-command and stop-button tables, switch to the same constants. That way each control name is spelled once and every use site shares it.

I could instead introduce a typed enum or wrap the names in a strong type. That would ripple through the Form interface, which is keyed by string names, and through ReadOutText, which compares a std::string. Plain const char* constants keep every signature as it is. They also keep the comparison in ReadOutText a string-to-C-string equality that behaves exactly like the old literal comparison. The value of each constant must be the old literal, because the GUI layer and any saved layouts still find controls by those designer names. This is a rename of spelling only, not of identity.

The risk is a mismatch: for example kPmxPicture not equal to "Image2", or the X and Y pictures swapped, or kMmUltimateStrainBox mapped to "Edit32". Each constant has to be checked against the literal it replaces. The most exposed cases are the pairs used in the ternaries in ReferenceChoiceCommand and ReferencePmChartCommand, and the picture arrays in ConcreteCurvesCommand and SteelCurvesCommand, where order matches the material group index. ReferenceIndex's comment still mentions ComboBox7. It reads fine, but the function now uses kReferencePmAxisList.

A few calls grow past the line limit and need rewrapping: ReferenceIndex becomes a multi-line body, and the DrawMmForcePoints and DrawAxialLevelLine calls are reflowed. None of this changes the arguments or their order.

A test should pin each constant to its expected designer name, at least for the pictures, boxes, lists and progress bars used here. It should also confirm that ReadOutText still returns a caption for each of the four chart pictures and an empty string for any other name. A smoke run of the P-M and M-M commands against a form stub would catch a wrong control name, because the lookup would fail or read the wrong value.